Closing the N-Gram tab, or quitting the program, while an "AI Search" request is still running leaves that request's thread alive. Only the n-gram search is stopped and waited for. Closing the tab should also end a running AI request promptly and wait for its thread, so nothing outlives the tab. The same should happen when the tab is destroyed without a close event.

Today the destructor is defaulted. closeEvent calls m_runner->stopAndWait(-1) and then hands off to SearchToolWidget::closeEvent. The AI request is never touched. Its worker blocks inside the HTTP transfer, so quitting the thread alone would not be enough: the event loop cannot return until the transfer ends. The fix is to call abortAllTransfers() from the http client first, then aiThread->quit() and aiThread->wait(5000), all guarded by isAiRunning(). The thread has no parent and deletes itself when it finishes, so a thread that is still running is never destroyed under us. I use a bounded wait so close cannot hang forever.

A tab can be destroyed without ever getting a close event, so I put this in a private endRuns() and call it from both closeEvent and the destructor. Calling it twice should be harmless, since stopAndWait on an idle runner and the isAiRunning() guard both do nothing the second time. The header comment needs updating to match. A test should start an AI request against a fake LM Studio server that stalls, close the tab, and check that the thread ends well within the timeout.